While dragging with the lens tool, the user cannot see the lens being carried. Nothing on screen shows its size or where it is, so it is hard to place. The lens should be outlined over the view for as long as the drag lasts, should follow the pointer, and should disappear on release.

There is also a "Drag Along" problem. If the lens size changes partway through a drag, every copy is made with the size in force at release, not the size it had when its position was recorded. Each copy should keep the lens it was recorded with.

The shared tool framework already supports what the lens needs, because the circle tool is getting the same treatment. On mouse-down, ToolCtrlr asks a virtual DragArea for the ellipse the drag works in, and if there is one it sets globals->dragging so the plugin turns the annotator on after each drag message. DrawAnnotation then strokes that ellipse with the annotation pen. On the trace side, DragWorker gains TraceExtent, which stores the area size with each "Drag Along" entry; it returns (0, 0) for tools without an area. Until the lens tool hooks into both, it gets no outline. Its recorded trace positions probably carry no size, so the copies are all built from whatever lensSize holds at mouse-up.

For the lens tool I want to override DragArea so it reports the lens centred where the drag currently carries it, with half of lensSize as the radii. I also want its worker to return lensSize from TraceExtent, so the trace plan can use the recorded extent for each copy. Putting this in the shared hooks, rather than drawing an outline inside the lens tool itself, keeps annotator handling in one place. It also keeps the failure sweep consistent: the drag-failure helper now ignores the annotator's calls (SetAnnotatorActive, SetColor, DrawLine, ArtworkToView), since those only decide whether the outline shows.

The outline test sets lensSize to 120 by 60, presses, and drags once. The annotated lines' box should then be about 120 wide and 60 tall. A further 20-point drag should shift the box's left edge by 20, and after release there should be no annotations left.

The Drag Along test turns trace on with traceMode 0 and traceSpace 10 against a long horizontal path. It drags once at the default size, which the test describes as a 100 by 100 lens centred at (10, 0), then switches lensSize to 300 by 300 and drags again. It counts copies by whether any anchor that has moved off y = 20 lies at least 50.5 from (10, 0). One copy should come out small and two large: the entry recorded after the size change, and the final one. The test should also check that the drag's memory is freed. An edge case to keep in mind is that a zero extent must still mean "use the current size", so tools without an area behave as before.